The repeat-count and line-count checks carry a private copy of the rule for when atoi finds a number at the start of a word ("3x", "2.5", " 1"). That rule should live in one place shared with the project's other number checks. Otherwise the "is not a whole number" warnings can drift from how the rest of the project reads the same words.

Today `starts_with_number` in the anonymous namespace skips blanks (space and '\t' through '\r'), then one '+' or '-', and answers whether a digit follows. Both `check_repeat_counts` and `check_line_counts` use it to choose the "not a whole number; it is read as …" warning, with `leading_number_text` supplying the rest of the message. This is one more hand-written copy of what the C library does. The same cleanup is going on elsewhere: the config-line split and the dataset "not written" report are each moving into one shared definition. So I drop the local helper and call `c_number_at_start(count.word, false)` at both sites. I assume `false` selects plain atoi-style integer reading with no fraction or exponent. I still need to check that this matches the old blank set and sign handling exactly, rather than reading strtod-style or accepting hex prefixes.

`leading_number_text` stays as it is, and so do the messages and the order of checks before this one (the count-beyond-int report still comes first). Tests should pin down the same split as before. "3x", "2.5", " 1", "-4z", "+7." and a shell-expanded name like "12files.txt" should get the leading-number warning. "x3", "-", "+", "" and " " should fall through to whatever the later checks say.